Shrinking a FIFO that holds more bytes than the new size can take currently does nothing: SetSize(100) on a 256-byte FIFO with 254 bytes queued leaves the size at 256. A caller that asks for a smaller buffer should get it. The FIFO should take the requested size and keep the newest bytes that fit, in order, dropping the oldest ones as ForceByte does. Resizes that already fit should behave as before, and so should the ignored sizes of zero or less.

Today SetSize refuses to shrink below the queued byte count, and the existing resizing test pins that down by expecting Size() to stay 256. That leaves the caller with a buffer it did not ask for and no sign of it. The FIFO already has a rule for running out of room: ForceByte drops the oldest byte to make space. So a shrink should follow the same rule. It sets the new length and keeps at most Size - 1 of the most recent bytes, since the ring holds one byte less than its size. I should not reject or clip the request. The old expectation goes, and the SetSize(0) and SetSize(-1) checks that precede it stay as they are.

The copy into the smaller ring has to work from the current read position and handle wraparound. The test therefore pushes and pops 200 bytes first, so the queued data does not start at offset zero. For the edges, length 1 keeps nothing and afterwards refuses PutByte. Queued equal to length keeps one byte less. Queued one below length keeps everything. An empty FIFO shrinks trivially. 255 bytes into 2 keeps only the last byte.

The new table-driven test checks four things for each case. Size() equals the requested length, and CountBytes() equals min(queued, length - 1). Reading out returns exactly the last bytes pushed, in order. After the FIFO is drained, PutByte should succeed exactly when length is above 1, which shows the capacity is right. std::min needs the algorithm header. Whether any caller relies on the old refusal to shrink probably deserves a quick look.